The fault tests for window presses, authoring counts and authoring saves all spell out the same sequence by hand. Each one breaks the file, snapshots the folder, performs one action (as an ordinary user when the fault depends on permission bits), then snapshots the folder again. Three copies of this sequence invite drift: a fix to one, such as how the ordinary-user scope is handled, can easily miss the others. I want that sequence written once and shared by all three tests, with each test naming only the action that differs. The tests must keep checking exactly what they check today.

Today testWindowPressAfterFault, authoringCountAfterFault and authoringSaveAfterFault each have the same block inside the lambda they hand to the session. It calls QVERIFY on file.apply(fault) and stores snapshot(dir->path()) into before. In a nested scope it emplaces an optional AsOrdinaryUser only when needsPermissionBits(fault) holds and performs the action. After that scope closes, and the user override with it, it stores the second snapshot into after. The only difference between the three copies is the action: s->press(), QVERIFY on s->unlock with "y", or s->save(SavedDraw).

I will add a private member on tst_Faults that takes the BrokenFile, the Fault, the step as a std::function<void()>, and pointers for the two snapshots. Being a member, it can reach dir directly. I am choosing a member function over a free helper or a macro. A macro would keep QVERIFY's early return in the caller, but it hides control flow. A free function would need dir passed in as well. Passing before and after as out-pointers keeps the call sites close to their current shape, because the tests already declare both QByteArrays ahead of the lambda and compare them afterwards.

The subtle part is QVERIFY. It returns from whichever function it sits in. A failing apply now returns from the helper rather than the surrounding lambda, but the helper call is the last statement in each lambda, so nothing extra runs. The failure is still recorded and before/after stay unset as they do now. The unlock check moves into the step lambda, so a failing unlock returns only from that inner lambda. The helper then still takes the after snapshot, where before it was skipped. QTest has already marked the test failed by then, so the verdict does not change. The AsOrdinaryUser must still go out of scope before the second snapshot, so the folder is read with normal rights; I keep the nested block for that. Since the reader and writer tests are also moving to AsOrdinaryUser, it is probably worth checking that this class is the shared one these fault tests already use.

No new tests are needed. The existing data rows for each fault, including the unsearchable-folder case that needs permission bits, should pass unchanged. They still pin down the shown stop box, and the fact that before and after match where the tests compare them.